The meet editor accepts an End Date that falls before the Start Date and saves it without complaint. It should refuse such a meet with a clear message, "End Date must be on or after the Start Date.", and save nothing. An end date on the same day as the start must still be accepted.

Today MeetEditor::check() checks the name, then requires a start date, then checks that the entry deadline is not after the start. Nothing compares the optional end date to the start, so a backwards date range passes validation. I'll put the new check right after the start-date requirement and before the deadline check. By that point *r.start is known to exist, so I only need to guard on r.end being set. An absent end date stays allowed. The comparison is strictly less-than, so an end date equal to the start passes. The message uses string id 9030 through GetLocalString. That id probably needs a matching entry wherever localized strings are kept, and I still need to check this.

In the ordered-checks test I'll add two cases between "start" and "deadline". "End a day early" sets the end to kMay18 minus one day and must yield exactly the new message. "End on the day" sets the end to kMay18 and must pass. That pins both the boundary and where the check sits in the order of checks.